A source that fans deliveries out to several sinks should not redo its ordering work on every fan-out once the order has settled, with no weights and no after-pins. But an after-pin given to such a settled source still has to take effect: from the next fan-out on, deliveries must follow the new order instead of the stale one.

A fan-out serves sinks in an order built from weights and after-pins. When neither is in play, the order stops changing between fan-outs, so re-ordering each time is wasted work. The risk in skipping it is that the source stops noticing later changes. ReplaceAfterPin with a null old pin gives every entry that has no after-pin a new one, and that must put the order back in play. So whatever marks the order as settled has to be cleared by ReplaceAfterPin, and probably by any other path that sets a weight or an after-pin. I still need to check those call sites. I prefer clearing a flag at the points of change over comparing the whole pin table on each fan-out, because the comparison would cost about as much as the re-ordering it is meant to avoid.

The existing rule still holds: the order changes after a fan-out, never during one. The test uses TThreeSinks. Two fan-outs run in order 0, 1, 2. Then ReplaceAfterPin(nullptr, Sinks[2]) is called, and GetNotifyAfterPin(Sinks[0]) is checked to return Sinks[2]. The third fan-out still serves 0, 1, 2, and the fourth serves 1, 2, 0.